The SHP reader turns coordinates into 32-bit integers without checking that they fit the scale factor and offset in use. A point too far out, or a grid that `-rescale` makes too fine, probably gets silently wrapped into a wrong position. A NaN or infinite coordinate also becomes a bogus point. Bad coordinates should never come out as valid-looking points.

A point the grid cannot store should end the reading with a clear error. The error names the file, the record, the axis, the scale factor and the offset, and advises a coarser `-rescale`. Coordinates that are not finite numbers should be left out.

The reader picks scale factors and offsets at open time from the header's bounding box, and the points are then quantised against that grid as they are read. Nothing probably stops a coordinate outside the 32-bit range of that grid from being cast and wrapped. That can happen in two ways. The file can gain points after open, for example when it is rewritten between `open` and `reopen`. Or the rescale variant, `LASreaderSHPrescale`, can impose a finer grid after open, so the header's box no longer fits. Non-finite coordinates have no meaningful integer at all.

Checking only the header box at open is not enough, because the box can be stale, all zero, or simply not describe the points. For the plain reader, the check has to happen per point as it is quantised. For the rescale variant, the grid is only known after open, so its box should be checked before the first point is handed out. The error then reports the whole x extent, not a single record.

In both cases reading ends: `read_point` returns false and stays false. The points already read stay counted, and `points_expected` is not changed by the records that were never delivered. Treating these cases as ordinary overflows to be counted would keep the wrapped values, so `get_overflows` for z should stay at zero here. NaN and infinite points are dropped without a message, before any range check.

Since a box that does not hold its points will probably give way to the points' own box, two existing tests now need boxes that really enclose their records. Otherwise they would pick up a new warning or a different grid. In `OffsetAdjustQuantisesWithTheOpenTimeCopy`, the z minimum of 200000 lies above the point's 45.5, so the z range has to start at 40. In `SyntheticHeader`, the degree box widens to -20..360 by 10..50 with z up to 300. It still has an Xmax of 360, so the test still checks that degrees are kept with 0.01 scale factors.

The same rules show up elsewhere. The command-line tests cover exit codes, a box that is all zero or stale, and a box the grid cannot hold being refused before anything is written. BIN output moves its offset origin into the box when a single unit would overflow. The reader and command-line paths need to print the same wording, so the message text should be built in one place.

The new reader test pins down the following. It opens a file with two UTM points and closes it. It then rewrites the file with a NaN point inserted as record 2, a z of 1e10 as record 4, and a valid point after it. After `reopen`, exactly two points come out. Stderr holds exactly the one line for record 4, with scale factor 0.01 and offset 0. A further `read_point` fails, `points_expected` is still 2, and the z overflow count is 0. A second part restores the original file and opens it with 1e-05 scale factors. The first `read_point` must fail with the x extent message from 512346 to 587654 at offset 500000. This must happen again after `close` and `reopen`, so the check runs on every pass and not only the first.